The scan pass that tracks which calendar and task items a folder scan has met exposes its met set, item count and soundness flag as public fields, so any caller can change them directly. I want that state changed only through the pass's own operations, so a pass cannot be left inconsistent, and task scanning can build on it cleanly.

Today TScanPass is a plain struct. Begin records the folder's item count and clears the met set, Meet stores case-folded keys only while the pass is sound, Met looks a key up, Conclusive demands soundness, an unchanged count and a non-empty folder, and End clears the met set and the soundness flag but leaves the count. Nothing stops code elsewhere from writing sound or count or reading met itself. Callers probably do this now to mark a pass unreliable when an item goes unread, or to ask whether anything was met. Once the fields are private, those two needs require named operations: one that clears sound without touching met, and one that reports whether met holds any key. I also rename the items parameter to folderCount so it is clear it means the folder's size, not the keys met.

Behaviour should not change. A spoiled pass ignores later Meet calls and is never Conclusive, but Met and the new emptiness query still answer for keys recorded before it was spoiled. An empty folder is still never conclusive. Every direct field access in the processor has to move to these calls, and taskPass becoming a TTaskPass needs a look to make sure that type uses only the public interface. Tests should pin down that Conclusive is false after spoiling, on a changed count and on zero items, and that End clears what was met.